The write path takes a bundle of combo-box row indexes and display texts, plus the module and link mode. So the link controller, the planner and every test have to fake a form to write a configuration. Writes should instead take the register values they mean, the same settings a read reports, so tests state plain register values.

This test helper's write takes a WriteForm and passes it to link.write. MasterForm is built as a positional aggregate: rows 0, 1, 7, 2, 10, the text "1000mW", unit "5", address "1234", three empty texts, Module::Tarn and LinkMode::PointToMultipoint. The comment above it already states the intended result in register terms: AT&F7, ATS141=1, ATS102=7, ATS105=5, ATS104=1234, ATS103=2, ATS108=30, AT&W. The row-to-value mapping is a UI concern. The window now converts rows once, in currentWriteForm. Since that returns RadioSettings, LinkController::write should take the same.

I'll make MasterForm a RadioSettings keyed by Reg. It holds WorkMode 0, RepeaterEnable 1, SerialBaud 7, UnitAddress 5, NetworkAddress 1234, LinkRate 2 and OutputPower 30, matching the commented AT lines. Power row 10 becomes the value 30 directly. Module and mode drop out of the value. I need to check where link.write now learns them, probably from the open link's config. I keep the name MasterForm to limit churn. The test should still pin the exact byte sequence from the comment.